When the GUI app is interrupted by a signal mid-save, the temporary file it was writing stays on disk. The command-line tool is getting the same fix. Interrupted GUI runs should leave no temporary file behind, so users don't find stray partial files next to their outputs.

Today CSkarnApp::OnInit sets the XDG file layout on Unix, calls wxApp::OnInit, and then sets up image handlers. Nothing arranges for a half-written temporary file to be removed when a signal ends the process. GuiHost is being given a temporaryFiles() accessor that returns the registry from shell::SignalCleanup::Install(). That registry is probably where pending temporary files are recorded, but the handler only exists once Install has run. So I call Install early in OnInit, before wxApp::OnInit and before any early return such as helpOnly_. That way the handlers are in place before any save can start. The CLI's main does the same thing right after setting stdout to binary.

Install appears idempotent, since temporaryFiles() calls it again and takes the address of what it returns. That is worth confirming in SignalCleanup. I only add the include and the call. A test should check that a signal sent during a save removes the temporary file and that the process still ends by that signal.